The zip repack tests check names, data, mtimes, comments, attributes and compression methods. They never check whether extra fields, such as the extended time stamp (0x5455), survive a repack. A repack that silently drops or mangles per-entry timestamps in either header would go unnoticed. The tests should catch that.

Right now the round-trip check compares each read-back entry's mtime, comment, attributes (unix_mode shifted left by 16) and method against the source entry, and nothing else. The test helpers are gaining a time_field on TestEntry. One sample entry, "zeta.htm", carries a five-byte 0x5455 payload in both the local and central headers. ReadBack is gaining local_time_field and central_time_field. So the round-trip loop should compare both of those against the entry's time_field. Empty means no field was written. That should read back as an empty QByteArray, because the reader leaves it untouched when zip_file_extra_field_get_by_id finds nothing. Checking each header separately matters, because a repack could keep the central copy and lose the local one.

TestEntry now has one more member, so the "link" case's brace initializer gets an explicit empty {} for consistency with the sample list. I wrap it onto two lines to keep the width. The other cases build entries through Plain and need no edit. Only one sample entry has the field, so the assertion covers both the present and absent paths.